Menus drawn by the Marl Windows style show black pixels when the menu window is opaque. The bottom row and any area the items leave uncovered come out black. An opaque menu window should show the window colour across its whole panel, with no black gaps.

Right now PE_PanelMenu always switches to CompositionMode_Source, fills the rect with Qt::transparent, and then goes back to SourceOver. That only works when the menu window really is translucent. A QMenu without WA_TranslucentBackground gets an opaque surface, so every pixel left transparent shows as black. That includes the last row and whatever the items don't paint over. The existing panelMenu test already expects a transparent pixel at row 29, which is probably that last row.

I'll add a branch at the top of the case for a top-level widget (isWindow()) that lacks WA_TranslucentBackground. It fills r with the palette's Window colour and returns true. I'm gating on the attribute rather than always painting opaque so translucent menus keep their transparent clearing. With no widget, or a widget that isn't a window, the code still falls through to the transparent path. The test should pass a plain QMenu, check that it isn't translucent, paint red underneath, and require every pixel of the rect to be the palette's window colour.